When the desktop is set to a dark colour scheme, the launcher ignores it. Pages never see prefers-color-scheme as dark, so the launcher page stays light on a dark desktop. The window buttons also use fixed grey backgrounds and dark text, so they look wrong on a dark theme. The launcher should read the desktop's light-or-dark preference at start-up and follow it live while running. The window buttons should take their colours from the current theme so they stay legible either way. The close button should keep its red hover.

Right now nothing in the backend asks the desktop about its colour scheme. GTK 3 does not read the settings portal's org.freedesktop.appearance color-scheme key, so gtk-application-prefer-dark-theme is never set. WebKitGTK takes prefers-color-scheme from GTK's dark-theme setting, so pages always see light. The button CSS in BUTTON_CSS also hard-codes alpha(#808080, …) backgrounds and a #3f3f46 foreground. Even with a dark GTK theme, those buttons would keep dark text on a dark header.

The CSS part is simple. I'll base the rest, hover and active backgrounds on alpha(@theme_fg_color, …) with rising opacity, and set color to @theme_fg_color. That way the buttons follow whatever theme is active. The close button's red hover with white text stays as it is.

For the scheme itself, I'll call the portal's org.freedesktop.portal.Settings Read once in build(), right after the default icon is set. Then I'll subscribe to SettingChanged so a switch on the desktop is followed while the app runs. A value of 1 means prefer dark and sets gtk-application-prefer-dark-theme to true. Any other uint32 sets it to false, so "no preference" and "prefer light" both come out light. Some portals answer Read with a variant wrapped in another variant, so I'll unwrap nested variants in a loop before checking for uint32. Anything that isn't a uint32 is ignored. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START and a 1000 ms timeout, so a missing portal neither gets started nor blocks start-up for long. If no session bus exists, session_bus() already returns null without starting one, and the whole feature is skipped. In the signal handler I have to unref the value whenever the key isn't the one I want, or it leaks.

The bus connection needs thought. session_bus() currently returns g_bus_get_sync's shared singleton. I'm going to hold the connection in the backend, keep a subscription on it, and unref it in forget_application. Tearing down the process-wide shared connection that way feels wrong. The end-to-end tests also point each test at its own private bus, and a cached singleton would probably keep talking to an earlier test's bus. So session_bus() will resolve the address with g_dbus_address_get_for_bus_sync and open a fresh message-bus connection of its own. The tray code also calls session_bus(). Whether it unrefs or keeps its connection correctly now that each call creates a new one still needs a look.

The backend gets two new fields, settings_bus and settings_subscription. forget_application unsubscribes and releases the bus next to the tray cleanup, before the main loop goes away, so a signal can't arrive after teardown.

On the test side, the fake StatusNotifierWatcher should become a general fake desktop service, with a name, one object, one interface, and method and property callbacks. That lets the same helper serve a fake portal on the private bus. Setting NO_AT_BRIDGE keeps the accessibility bridge off those private buses. A test should pin down three things. With the fake portal answering 1, the page reports prefers-color-scheme dark. After a SettingChanged to 0 it reports light. With no portal at all, start-up still succeeds and stays light.